Main windows register themselves under their reference name and unregister when destroyed, but this bookkeeping is written by hand inside MainWindow. Other long-lived windows, such as the document editors, need the same register-while-alive behaviour. It should come from one shared mechanism so that each window does not repeat it.

Today MainWindow keeps a copy of its reference string. It calls registerWindow at the end of its constructor. Its destructor calls unregisterWindow only when registeredWindow still returns this window, so a newer window that took the same name keeps its entry. That logic lives only in MainWindow. Any other window wanting the same lifetime would have to copy the constructor call, the destructor and the this-check.

I'll move this into a small RAII member in the registry code that holds the reference and the window pointer. It registers in its constructor, and its destructor keeps the same only-if-still-mine check. MainWindow drops its destructor and its m_reference field and holds this member instead. The member is made non-copyable, because a copy would unregister the name while the original still lives.

One change in timing: registration now happens in the member initialiser, before setObjectName and setGeometry rather than after them. That looks harmless, since the table stores only a pointer. Member destruction also runs before ~QWidget's body, so the name is unregistered before Qt children are gone. Tests should pin down that a window is found by name while it lives and not after it is gone, and that destroying an older window leaves a newer one registered under the same name.